The program cannot yet keep a history of the records it reads from and sends to a keyer, because on Windows there is no place to store them and no way to see or prune what is there. On Windows the history should live in a `history` folder beside the program, as the configuration file does. It must be possible to list that folder and delete old records.

The Win32 file layer today knows only the program's own path, the configuration file's location, reading the start of a file, and replacing a file through a new file in the same folder. The shared header is gaining three declarations that every platform must provide: a history folder, created as needed and empty when none is known; a folder listing; and file removal. The Linux and browser builds get their own versions. On Windows the header says the folder is `history` beside the program, so I take programPath, cut at the last backslash or slash, and append "history". I call CreateDirectoryA and ignore its result. Whether the folder already exists or cannot be made, a later write will report the failure. If the path has no separator at all, I return an empty string.

For listing I use FindFirstFileA with a "\*" pattern and skip "." and "..". I clear the names first so that a failed listing never leaves old entries behind. INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND means an empty folder, such as a drive root, and counts as success. Any other failure means the folder cannot be read. Removal is a plain DeleteFileA. The test should check that the history path sits beside the exe and exists, then remove the folder again since it is still empty. It should check that a listing returns exactly the files written. Removing a file should succeed once and fail the second time, and listing a missing folder should fail. The test also checks wallClockMs against GetSystemTime, so the Win32 build probably needs that too.